When a parameterised round-trip or refusal test fails, or tests are listed, gtest describes the parameter as an unreadable byte dump of the case struct. The output should name the case instead, so a failure points straight at the picture that caused it.

Both parameter structs, RoundTripCase and RefusedCase, carry a `const char* name` and a PixPicture, but gtest has no way to print them. It falls back to dumping the object's raw bytes wherever it reports GetParam(). The name field already holds exactly what a reader needs. The same gap probably exists in the other parameterised suites too, so I want one consistent fix across them.

I'll give each struct a PrintTo overload that writes only the name, and include <ostream> for it. gtest looks for PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I prefer PrintTo over an operator<< because it only changes how gtest prints the case and gives the struct no general streaming meaning. Printing the PixPicture as well would mean a lot of output for little gain. The name is assumed always set; a null one would break the stream. No new test is needed. The check is that a failing case, or the parameter gtest shows for a case, reads as its name.